The C client API can browse and read an IED's data model, but it cannot ask the server who it is (vendor, model, revision). It also cannot reach the server's file store. That store is where disturbance records such as COMTRADE .cfg/.dat files live. Tools written against the libiec61850-style C surface need to list a folder, fetch a file, delete a file and identify the device, using the same call shapes they already know. Without these calls, pulling fault records after a trip means dropping to raw MMS.

Today the C header ends after the report accessors. Nothing exposes MMS Identify or the file services, even though the C++ layer probably already has, or is gaining, serverIdentity and fileDirectory helpers in client/file_services.h. I want to add thin C wrappers in the existing style: validate `self`, and report IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT when it is NULL. Every exception is caught and turned into IED_ERROR_UNKNOWN, because no exception may leave the C surface. Identity comes back as a calloc'd struct of three malloc'd strings, freed by MmsServerIdentity_destroy. If any copy fails, what was built is freed before reporting.

For directories I return a LinkedList of FileDirectoryEntry, because that is what existing callers expect. Callers may free that list with LinkedList_destroy instead of destroyDeep. Plain destroy frees each element's data with a single free(), so an entry has to be one allocation with the name stored behind the struct. That is why sFileDirectoryEntry is defined in the implementation with a char* into its own block. A NULL or empty directory name means the top folder, and folders are listed as "name/". The listing follows every continuation, so the caller gets the whole folder at once. A lastModified the server omits becomes 0. getFile streams pieces to a handler that can stop the transfer by returning false. It returns the octets delivered, which equals the file size only when the file was read to its end.

The demo IED program test should pin the behaviour end to end. It starts the IED with a served folder and checks the identity strings. Then it writes PTRC1.Tr.general to trigger a record and expects exactly two COMTRADE entries (.cfg and .dat). It frees the list with plain LinkedList_destroy to prove that path works.